The network tests wait only a hard-coded ten seconds for an upload's future to become ready. On a slow or loaded machine, a healthy exchange can exceed that and fail spuriously. The wait should be a generous guard against a hung exchange, not a timing check, and should be the same across all the exchange tests.

In this file the upload helper and the UploadInnerVariantAnswersThePid test block on future.wait_for(std::chrono::seconds(10)). The first uses EXPECT_EQ and the second uses ASSERT_EQ on the ready status. The ten seconds is not a behaviour being tested. It only keeps a hung exchange from stalling the suite forever. But it is tight enough to trip when the machine is busy. Other tests use runUntil on the main RunLoop with whatever default it has, so the guards probably differ from file to file.

I'll put one shared constant, kExchangeGuardSeconds, in tillora::test next to FakeAnswer and set it to 60 seconds. Every exchange wait will use it. Since it's a double, wait_for will take std::chrono::duration<double> here, and the runUntil calls will get it as an explicit argument. The simulated-clock checks, such as loop.advance(59), stay as they are, because those are real timing assertions. Nothing new needs testing beyond the suite still passing.